The message box always comes up with no owner window. It sits in the middle of the screen wherever the programmer's window happens to be, and the window stays clickable behind it. A user can lose the box behind the window, or go on pressing buttons while a message is still waiting to be read. The box should belong to the window the user is working in, be centred on it, and block that window until it is dismissed.

Today ShowNow builds a QMessageBox on the stack with no parent and calls exec. With no parent, Qt centres it on the screen and does not tie it to any window, so the box and the window act as strangers. The fix is to give the box an owner. I take QApplication::activeWindow when it is one of our framework windows, which I check through detail::WindowOfWidget. Otherwise I take the first window in detail::OpenWindowList whose widget is visible, which is probably the main window. If there is none, the box is parentless as before.

With a parent, I make the box Qt::WindowModal so it blocks its own window and is centred on it. Without one, it becomes ApplicationModal. The box has to move to the heap. A parented stack object whose parent is destroyed during the nested exec loop would be deleted twice. So I hold it in a QPointer. If the window dies while the box is up, Qt deletes the box as its child, the pointer goes null, and deleting box.data() afterwards is a no-op. I include QApplication, QPointer and framework/window.h for this.

The testing Seam path stays untouched, so the tests that capture message text keep working. Their refusal texts change elsewhere. Owner choice and modality are hard to pin in those tests, but a check could confirm that a box shown over the main window gets it as parent and is window-modal. It could also confirm that closing the window during exec does not crash.